When no load type has been chosen for a destination table, a run can still end up emptying that table. An unset load type should append instead. A settings file with an out-of-range LoadType number should produce a warning rather than being silently ignored, because only a load type the user picked should ever clear a table.

Today `TDestTableOptions::LoadType` is empty in a new object, and the comment says such an object is saved as Replace. `TTableDestOptions::AfterLoad` copies it onto `TableStruct_` only when it is non-empty. Otherwise the table structure keeps whatever load type it already had, which is probably a default or a stale value that may be Replace. In `LoadFromFile`, a LoadType integer outside 0 to 3 is dropped without a word, so the run again falls back to that unknown value.

I want one helper, declared next to `LoadTypeNumber`, that maps an empty load type to `kLoadTypes[0]` (Append). `AfterLoad` should always assign its result rather than skip the empty case, and the header comment should say an empty value runs as Append.

I'll also make `LoadFromFile` log a warning on an out-of-range number, to both the "cmdline" logger and the global log. The warning should name the file and the valid numbers and state the load type that stays in effect. The field itself stays unchanged.

Tests should pin down three things. An empty LoadType should reach the table structure as Append. An explicit Replace should be preserved. Negative and too-large numbers should each log the warning and leave LoadType as it was.